The guard our entries use against runaway recursion around a type's call slot behaves differently depending on the Python version. On 3.12 and 3.13 it reaches into the thread state and counts the recursion depth itself, relying on a field outside the public C API. Elsewhere it uses the interpreter's public enter/leave pair. I want one behaviour on every supported version: the depth counted by the interpreter and RecursionError raised with the interpreter's own message.

Today `RecursionGuard` has two bodies chosen by the preprocessor. On 3.12 and 3.13 (without USE_STACKCHECK), `enter` first checks `stackNearlyExhausted()`. It then fetches the thread state once and decrements `c_recursion_remaining` in place while it is above zero, falling back to `Py_EnterRecursiveCall` only near the limit. `leave` increments the field through a cached `thread_` pointer. Everywhere else `enter` checks the stack and calls `Py_EnterRecursiveCall`, and `leave` calls `Py_LeaveRecursiveCall`. The fast path saves a thread-local lookup, but it duplicates interpreter bookkeeping, depends on a private field of `PyThreadState`, and makes the guard stateful. That leaves two paths to keep correct and test.

I am dropping the version-specific branch and keeping the public pair on every version. The stack bound still comes first and still refuses through `refuseDeeperCall`. Both methods stay `always_inline`, because a separate call holding the guard in memory costs more than the check. The `thread_` member goes away, so `leave` no longer depends on `enter` having filled it in. I am rewriting the comment to describe the single behaviour. No caller should need to change, because the `enter(where)`/`leave()` interface stays the same.

A test should recurse deeply through an entry and check that RecursionError arrives with the interpreter's message on 3.12, 3.13 and later. It should check that the recursion depth is back to where it started after a successful call, and after a call that fails inside the guarded slot. It should also check that near stack exhaustion the stack refusal still wins over the depth check.